The C-linkage entry points that JIT-compiled code calls into the host are declared in scattered `extern "C"` blocks at the bottom of many internal C++ headers. We want one consolidated, authoritative declaration of that host ABI, so the surface is visible in one place and callers no longer depend on internal headers.

Right now this header ends with an `extern "C"` block declaring the host trampolines: `vexlor_jit_host_main_trampoline`, the tick, render and on-code-swap trampolines, and `vexlor_jit_reject_code_swap`, each marked `VEXLOR_EXPORT` and `noexcept`. Other headers follow the same pattern for output, timing, storage, globals and collections. Because the ABI is spread out like this, one symbol can drift between its declaration and how the JIT binds it, and nobody can see the whole contract at once. A collection header even hard-codes selector values 1, 2 and 3, which the generated code probably has to agree with.

I'll move every one of these declarations into a single `vexlor_jit_api.h` and have each internal header include it, so existing translation units still see the same names. The signatures must carry over exactly, including `noexcept`, the void parameter lists, and the -1/0 return convention documented on `vexlor_jit_open_external_url`. The collection selectors will then alias the shared `VEXLOR_COLLECTION_*` macros. The new header has to build both as C and as C++. A test should check that every exported symbol still resolves with an unchanged signature, and that the selector constants still equal 1, 2 and 3.